The test fixtures can only write one kind of source: an MPEG-TS holding H.264 and, on request, AAC. The encoder choices are fixed, so there is no way to write the rest of the MPEG family: MPEG-1, MPEG-2 and MPEG-4 part 2 video, MP2 audio, or program streams and AVI. Both workers still need tests on those sources. The tests have to show three things: that the frames FFmpeg reads come out at the time FFmpeg presents the first picture, that damaged pictures are refused rather than concealed, and that audio a movie cannot hold is refused.

Today `write_transport_stream` builds an ffmpeg command whose video encoder is always `-c:v libx264 -pix_fmt yuv420p`, and whose tone is always `-c:a aac`. The output path is already passed straight to ffmpeg. That means the container already follows the file's extension, and only the codecs are hard-wired. I will add two string fields to `TransportStreamSpec`, `video_codec` and `audio_codec`, defaulting to the current options, and splice them into the command in place of the literals. Existing callers then get exactly what they got before. I will also give `audio_delay` an explicit `= std::nullopt` so that designated initialisers naming only the codecs read cleanly. The header comment should stop promising an MPEG-TS and say the container follows the name, with MPEG-TS as the default.

The MPEG tests also have to say where the converted video track should start. For AVI the answer is not the container's start: AVI keeps no presentation times, and FFmpeg presents the first picture one frame late. Rather than hard-code per-container offsets, I will ask ffprobe for two values. One is the first video frame's `best_effort_timestamp_time`, taking the first line through `head -n 1`. The other is the format `start_time`. The helper returns the difference, which is where FFmpeg itself places the picture. It reuses `ffprobe_fields` and `run_command` like `stream_start` does.

For the refusal tests I need sources that are genuinely damaged, and I need to know how FFmpeg's decoder judges them. I will write a strict decode of the first video stream. It quiets logging, runs one thread, and sets `AV_EF_EXPLODE` so that errors surface instead of being smoothed over. It uses the codec, packet and frame holders this file probably already has. The loop follows the usual receive/send pattern. Packets from other streams are skipped. At end of file a null packet starts draining. An `EAGAIN` while draining, or any read or send error, counts as damaged.

The verdict has three values, not a yes/no. A frame whose `decode_error_flags` carry anything besides `FF_DECODE_ERROR_CONCEALMENT_ACTIVE`, or that is marked `AV_FRAME_FLAG_CORRUPT`, is damaged. A frame whose only flag is concealment is concealed. That case matters most: concealment is the silent failure the workers must refuse. With concealment off, the decoder may report nothing at all for such a picture, so a test that only looks for errors would miss it.

To make damaged sources, I will read the whole movie into memory and fail if it is under 4 bytes. Then I flip one bit at a position in the middle half of the file: a quarter of the size plus a random offset below half the size. This avoids headers at the front and trailing structures at the end. The random sequence comes from a `std::mt19937` with a fixed seed, so runs are repeatable. Each flipped copy is written beside the movie as "<stem> damaged <n><ext>" and classified with the strict decode. It is kept if concealed, or if damaged and the caller has not asked for `concealed_only`. Otherwise the file is deleted. Many flips land in bytes that do not matter, so I cap the work at 400 attempts and return up to `count` copies. The caller can then assert it got enough.

The new includes are `<fstream>`, `<iterator>` and `<random>`. The tests that use all this should pin down several things. For each MPEG source, the converted movie should have 40 frames at 30000/1001 and a matching duration. Its pixels should match FFmpeg's reading of the source. Its video start should be within a millisecond of the first picture time, since the muxer's edit counts in milliseconds. Its audio packet count should match the source's. Damaged copies should be refused.